Deleting or saving a currency does not hold up when another workstation works on the same data at the same time. The check for exchange rates that use a currency runs only before the confirmation question. A rate saved while the question is on screen is missed, and the currency is deleted anyway. A currency renamed meanwhile is also deleted without notice. The currency window should refuse the delete whenever the currency changed or gained a rate, up to the moment it is deleted. It should then show the currencies as now stored. It should follow the same rules as the other catalogue windows.

Today `cmdBorrar_Click` runs everything inside one try. It first counts the currency in `Moneda`. If the currency is gone, it shows `kRegistroYaNoExiste` and rereads. Next it counts `TasaCambio` rows with that `CodigoMoneda` and refuses if there are any. Then it asks "Realmente desea borrar este registro...?" and calls `rs().Delete()`. Both checks happen before the question, and nothing is checked again afterwards. A rate another workstation saves while the dialog is open does not stop the delete. The currency is also never compared with how it was loaded, so a name changed elsewhere is thrown away without notice. Only a `DbRowGone` from the delete itself gets special handling.

The same sequence now appears in several windows. `RecordWindow`, `frmTasaCambio` and `frmCuentas` are all moving to a shared set of checks in `Catalogos`. So I do not want to add a third hand-written query here. I will use `Catalogos::RevisaBorrado` before the question and `Catalogos::Borra` around `rs().Delete()`, passing `Catalogos::kMoneda`, the code and a `FilaCargada` built from `kCodigo` and `kNombre`. Both return a reason string when the delete is refused because something still uses the currency. A row that is gone or changed probably comes back as a thrown `DbRowGone` or `DbRowChanged`. This check covers only one side. The other side is in `frmTasaCambio`, where a rate save now holds the currency until the save ends. A delete therefore either waits and then finds the new rate, or runs first and makes the rate save fail. Checking at delete time only works because of that hold.

In `cmdOk_Click` I replace the `RevisaFila(...) == EstadoFila::Modificada` check with `Catalogos::ExigeComoSeCargo`. The old check only refused a changed row. Judging by how `RecordWindow` uses the helper, the new one probably also refuses a row deleted meanwhile, so a modification is never written over nothing. The error text then comes from the shared catalogue description instead of a local `ModificadoEnOtraEstacion` call.

There are some details in the delete flow. I move the `hayFila()` check out of the try and read `codigo` before it starts, so the catch block can reread on a known code. Before, it read `rs().text(kCodigo)` after the failed delete, and that read may not be reliable then. The single catch for `DbError` shows the message. It rereads with `releeEn(codigo)` only when the error is a `DbRowGone` or `DbRowChanged`, using a `dynamic_cast`. When the database simply could not answer, the window stays as it was instead of jumping around, and an error during the reread is shown on its own. When the reason string is not empty, it is shown and the cursor stays put. After a successful delete the existing move to the last row past EOF still applies, and `MostrarFila()` still runs at the end.

The specific message "No se puede eliminar la Moneda debido a que existen tasas de cambio..." no longer lives in this file. I need to check that the `kMoneda` description in `Catalogos` carries an equivalent reason. I also need to check that its "record no longer exists" wording matches what users saw before.

Tests should pin down several cases. A rate added for the currency while the question is open must refuse the delete with the reason, and the currency must remain. A currency renamed elsewhere must raise the changed error and reread. A currency deleted elsewhere must give the gone message and move to the stored currencies. A modification saved over a currency changed or deleted elsewhere must be refused. A database failure during the delete must leave the window on the same row. A plain delete with no references must still land on the next row or the last one.